Solve does nothing useful today. The solution dialog never runs, so a Solve finds no results. Clearing results goes ahead without asking first. When instabilities are locked, the user hears nothing about it. The wanted behaviour is a working Solve that shows step text and a progress bar while the analysis runs. Cancel, Esc, or closing the program should stop the analysis cleanly. Clearing results should ask first, and that question should be switchable. After a solve with locked joints, the user should be offered a new model view with just those joints selected. Without this, the program cannot produce results at all.

At present `solve_dlg_proc` and `results_warn_dlg_proc` both return FALSE for every message. A comment says their templates do not exist yet, so the dialogs never run. The result is that Solve yields nothing and the clear-results question is skipped. `report_locked_instabilities` has an empty body. The globals `solve_running`, `autosave_suspended` and `solve_cancel` already exist. The frame already turns a close request into `solve_cancel = 1` while a solve runs, so the cancel path only needs a consumer.

I will make the solve dialog drive the whole analysis. On WM_INITDIALOG I centre it over the frame and create a progress bar in the middle of the client area. I focus Cancel, reset `solve_cancel` and post a private `WM_SOLVE_START`. Doing the work from a posted message rather than inside WM_INITDIALOG lets the dialog paint before the long solve begins. The engine reports through a sink interface. I will plug in a small adapter that writes step text to control 370, sets the bar's range and position, and polls cancellation. The headline goes to control 371 through a separate function sink. Both sinks are cleared after `solve_model` returns, so nothing points at a dead stack object. The cancel check pumps messages, which keeps the dialog responsive. It sets `pending_error = 2062` when cancelled. The `solve_running` guard at the top of `solve_start` matters because pumping messages inside the solve could re-enter.

Before solving, I zero `autosave_last_second` and call `autosave_tick`. That takes a backup when the program has run past the backup interval. Then autosave is suspended and old results are freed. The status picture is reset. After the solve, any pending error is shown and everything is cleared again, including `matrix_current`, so a failed or cancelled run leaves no half results. Otherwise results are marked present and the results commands are enabled. In the dialog, Cancel, IDOK and Esc only set `solve_cancel`, and the dialog itself calls EndDialog once the analysis returns. WM_DESTROY nulls the dialog and bar handles.

The clear-results question gets a working proc. Checkbox 4517 reflects `warn_clear_results`. OK or Cancel stores the checkbox and ends the dialog with 1 or 0. Statics 14010 and 14011 are coloured red, and help goes through `show_control_help`.

For locked instabilities, I ask with a Yes/No box. On Yes I open a model view and fetch its `plot_params` from GWL_USERDATA, reporting an error if that is null. I set joints visible with label mode 2, clear both selection arrays and mark each joint whose reaction has any locked component. The last reaction record holds the totals, so the loop stops before it. Joint numbers are bounds-checked against the 50-byte array. Then I send WM_MODEL_CHANGED. This needs the new `plot_params` fields in another header. The frame must also ignore commands while a solve runs, so nothing frees the model mid-solve.

Tests should pin several things down:
- Cancelling mid-solve ends with no results and error 2062 shown.
- A successful solve enables the results commands.
- The warn checkbox persists.
- The totals record is never selected.
- Out-of-range joint numbers are skipped.